OS fact collection misses Windows Starter edition. Only the suite mask's personal bit sets the home-edition flag, so Starter machines are reported as non-home. Starter should count as a home edition so that later code depending on that flag behaves correctly there.

Right now CollectOsFacts calls GetVersionExW and sets facts.homeEdition from version.wSuiteMask & kVerSuitePersonal alone. A comment there says the starter system metric is skipped because the target machines report editions through the suite mask. That assumption doesn't hold: a Starter install can come through without the personal bit and end up classified as non-home. Windows exposes Starter separately through GetSystemMetrics(SM_STARTER), so that call is the reliable signal.

I'll OR the two checks together and drop the outdated comment, so either the personal suite bit or a nonzero SM_STARTER marks the machine as home. This is an addition, not a replacement, because Home editions still need the suite mask. The Os wrapper probably needs GetSystemMetrics and SM_STARTER if it lacks them, which I'll check. Tests should cover four cases: personal bit alone, starter metric alone, both, and neither. Only the last should leave homeEdition false, and the is64Bit logic should stay untouched.